Asking a running script to stop does not reliably end it. A script that recurses through a function whose body is a single expression, such as a naive exponential `fib(80)`, ignores the stop and runs for a very long time. The existing endless-loop tests miss this. They request the stop before the script starts, so they never show a stop that arrives while the script is already deep inside its endless part, which is what a host's stop button does. Every kind of endless script, this recursion included, should end with "stopped" once the grace period is over.

Today `EndlessLoopsEndOnceTheGracePeriodIsOver` calls `stop()` once, sets `gracePeriod` to 0ms, and then runs every endless source on the same runtime. A stop is for good, so every run after the first begins already stopped. The test therefore only covers a stop that is pending before the script starts. Such a stop is probably caught at the first boundary, before the script reaches its loop or recursion. That says little about whether a stop arriving mid-loop is seen from inside the loop, and that mid-loop case is the one users hit.

The concrete gap is recursion through single-expression bodies. A function like `fib` whose body is just `return n < 2 and n or fib(n - 1) + fib(n - 2)` runs no instructions of its own. Whatever stop checks sit at instruction or loop boundaries never fire, and `fib(80)` keeps running. The fix I want is to call `engine.checkStopBoundary()` at the top of `callScript`, before the call guard is built. Every script call then passes a boundary, however the body is shaped. I could try to add checks inside expression evaluation instead. That would spread the check across many more places, probably at a higher cost per operation. A call is the natural place where this kind of recursion always goes through.

In the test, each source needs a fresh runtime, because the earlier stop would otherwise linger. I'll add a `renew()` helper to the fixture. It destroys the current runtime and creates a new one with the same callbacks the fixture uses, then asserts the new runtime is non-null. After each renew I set the grace period to 0ms again, since it lives on the engine of the new runtime. I'll also add the `fib(80)` source to the list. The tree-walker part at the end gets a renewed runtime as well, with its own delayed stop.

To make the stop arrive mid-run, I'll add a small `StopLater` class. It starts a thread that sleeps for a given delay and then calls `quill_script_runtime_request_stop`, and its destructor joins that thread. Copying is deleted so ownership of the thread stays clear. The join in the destructor is the key edge case. Inside the loop, each iteration's stopper is joined at the end of that iteration, before the next `renew()` destroys the runtime, so no thread is left holding a freed pointer. In the tree-walker part the stopper lives until the end of the test body, which should be before the fixture tears the runtime down; that ordering is worth confirming. If a run ever returned early, the destructor would still join instead of leaving a stray thread behind.

The two tests that already start their own threads become simpler with this class. `ScriptsThatEndByThemselvesKeepTheirCleanUpTime` just holds a `StopLater` for its whole body. In `GracePeriodRunsFromTheFirstBoundaryThatSeesTheStop` I scope the stopper around the `run` call, so the join happens before `elapsed` is measured. The thread sleeps 100ms and the script should take at least 400ms, so that join adds nothing noticeable. The existing bounds stay: at least 400ms and under 10s.

What the tests must pin down is this: every endless shape returns `QUILL_SCRIPT_STOPPED`, `fib(80)` included, when the stop lands 50ms into the run with no grace period. The parsed-lines path must still throw `ScriptStopRequested`. The clean-up and grace-period timing behaviour must stay as before.